The engine class has become the catch-all host for the connection parts. The handshake, access control, live polling and link steps all reach back into it for the same link-level services: opening or reopening the port, checking whether we are online with the port open, refreshing the comm-error display, marking the link online, and routing a request to its owner. Each part's Host interface repeats these. Because of that, none of the parts can be built or tested without the whole engine. I want these shared link services to be one narrow dependency that each part takes on its own. Each Host should keep only the callbacks that really belong to that part.

In Handshake, every call about the port or the online state goes through `host_`. That covers `ReopenPort` for the interface and upload identifies, `OpenPortOrReport` for the download identify and the serial request, `OnlineWithPortOpen` before the access query, `RefreshCommErrors` after the setup and the access query, and `SetOnline(true)` once the serial or the download controller version comes in. The same `host_` also carries things that really are engine matters, such as `ControllerSerialRead`. LinkSteps, LivePoll and AccessControl mix their concerns in the same way. The engine implements all of them itself, and it also owns the online flag and acts as the link listener.

The plan is to give each part a separate gate reference that it gets through its constructor. Everything to do with the port and the online state goes through `gate_`. Host keeps only the genuinely higher-level callbacks; in Handshake, `ControllerSerialRead` stays on `host_`. I could instead split each Host interface into smaller sub-interfaces that the engine still implements. That would leave the engine as the owner of the online state and of request routing, and the whole point is to move those out. Inside the engine, online state probably moves behind a keeper object, with `online()` forwarding to it. Every Host interface has to drop the methods it no longer needs. Every constructor has to take the gate, and the engine's wiring has to pass it in. I still need to check that the keeper routes `SendRequest` to the part that owns each tag, as the engine did before.

The behaviour must not change. The checks run in the same order: `ReopenPort` with `firstConnectPending_`, the upload case reopening only when the link is not open, and `SetOnline(true)` before the access query is sent. A test should use a fake gate to pin these down. A refused open means nothing is sent. The serial reply sets the link online and then sends `kAccessQuery`. The download version reply sets it online and then sends `kAccessQueryForDownload`. When the link is offline or the port is closed, no access query goes out.